Route searches in tight, crowded country spend most of their time on neighbours the mover cannot stand on. Each such neighbour still takes the full per-step path and a full map-block read. Finding a path should be cheaper there, and the routes it finds must stay exactly the same.

Today FindPath hands every neighbour to AddSzomszed, which does all of its work before it finds out the footprint is unstandable. Elsewhere, footprint and occupancy tests such as IsTargetOnFootprint go through m_Map.Block. The map can now keep per-block path bits between searches, and ReadViewFlags can answer from them. The comment on those bits says they last only until a block is handed out for writing. So every read has to go through the const overload, or it probably throws the cache away. That is why IsTargetOnFootprint and the other readers should switch to a const BlockAt wrapper rather than keep calling m_Map.Block.

For FindPath I don't want to reshape AddSzomszed. Instead I put a small inline check in front of it, where the compiler can see it. That check refuses a step only when there is no accept distance, no target unit and no target building, the step's cost is at least StartCost, and the footprint is off the map for this size or not free in the view. In every other case the step goes to AddSzomszed as before. Tests should pin down two things: that routes are identical with and without this check, including target and accept-distance searches, and that the cached bits are refreshed after a block is written, for example when a unit moves in.